MaskPersonalData is too slow on large inputs. This hurts most on long texts where few lines hold anything to mask, and on long lines that hold many addresses or phone numbers. Each line is searched byte by byte for any item. Inside a line that holds items, the whole line is searched again after every replacement. The cost therefore grows with line length times the number of replacements. The output must stay exactly as it is now: the same as replacing each collected item in turn on the text the previous replacement produced. Only the running time should drop.

Today MaskPersonalData splits the text at every CRLF and calls ItemIndex::AnyIn on each line. AnyIn calls FirstRankAt at every byte, and that builds keys and probes the starts_ bitmap. If the line holds an item, MaskLineInTurns gathers the first turn of every item in the line, then takes turns from a min-heap. After each replacement that changes the line, it calls RanksIn over the whole new line with `after = rank` and pushes the results into the heap one push_heap at a time. So a line with many hits is rescanned in full after every change, and each scan does the key work at every byte.

The first fix is a cheap filter ahead of the key lookup. I record which single bytes are one-byte items and which two-byte prefixes start longer items: a 256-entry flag array and a 65536-bit table. MayStartAt tests these before FirstRankAt or ForEachItemAt runs. I rename the hashed bitmap keyStarts_ so the two structures stay distinct. For the outer walk, I want a FindItem that returns the next byte where an item starts. The loop can then jump straight from one hit to the next and find the line bounds around it, using rfind and find on kCrLf. Lines without items are copied in bulk. MaskLineInTurns is also told the hit offset, so its first scan starts there. The ranks_ map gets a hash that reads only the length and up to sixteen bytes from the two ends, since items are short.

The second fix limits the rescan. A replacement changes only one span of the line. I find it by common prefix and common suffix, capping the suffix at shorter minus prefix so the two cannot overlap. Only an item that reaches into that span can be new. So I rescan start positions from span.start minus (longest item − 1) up to span.end. When the span is empty, as with a pure deletion, I still check position span.start so that a join across the cut is seen. Afterwards I rebuild the heap once rather than calling push_heap for each new entry.

This narrowing loses something the full rescan gave for free. An item with a later turn that is still in the line, outside the changed span, used to be found again with its next turn. That happens when its masked form still holds it, or when a later change leaves it behind. To keep that, I mark each turn whose item is listed again (listedAgain, set once the index is built, using a new NextTurn). When such a turn is taken, the item goes on a waiting list. After each change, any waiting item found in the line gets its next turn after the current rank pushed, and leaves the list. The "rank <= last" check still drops stale turns.

Other points need care. MaskTurn gains a field, so `turns` in MaskPersonalData can no longer be const. The new code needs std::array, std::memcpy and std::erase_if, so I have to confirm the includes and that the project builds as C++20. The comment that items hold no CR or LF must still hold on the path that reaches this loop. The next search starts after lineEnd plus the CRLF and stops when that passes the end.

The fuzz target should pin exact equality with a naive reference that masks every collected address and then every number, each with MaskMailAddress or MaskPhoneNumber on the previous result. Cases worth covering are an item repeated in the list, a masked form that recreates an item across the edge of the change, deletions that join neighbours, and one-byte items.